When a layout's background image is a local file that cannot be found, the log gets two error lines for one missing file. Only one message, the one naming the missing file, should appear, so logs stay readable and diagnosis is clearer.

In Layout::setBackgroundImage, the LOCAL case calls sprite->setTexture(fileName) directly. The comment I'm adding states the cause: the image loader already logs a line saying what is missing, and the sprite then adds a second complaint of its own when it gets no texture. So one missing file yields two lines. I could look into silencing the sprite's message, but that message probably serves other callers too, so changing it there is riskier. Instead I check first through Director::getInstance()->getTextureCache()->addImage(fileName). The loader keeps its own report, and I call setTexture only when the result is non-null. Because the image is now cached, setTexture probably gets it straight from the cache and does not load the file twice, though I still need to confirm that setTexture goes through the same cache. That call needs the TextureCache header to be included.

The PLIST branch stays as it is. One edge case: when the file is missing, the sprite keeps whatever texture it had before. I should confirm that leftover state is acceptable. A test should use a nonexistent local file and check that exactly one error line is logged. It should also check that a valid file still gets applied as the background texture.